The engine's Telegram delivery builds its own sendMessage request. It reads TELEGRAM_API_BASE itself and repeats the content type, time-out, body limits and no-redirect rule, while the documented Telegram report sender builds the same request separately. The two copies can drift apart. Both should send the same request. Only the command's deadline and its strictness about broken answers should differ.

Today `Delivery::send` builds its request by hand. It reads TELEGRAM_API_BASE and falls back to `reports::kDefaultTelegramBase`, forms the URL with `reports::send_message_url`, and sets the form content type. It uses its own `kTelegramTimeout` and `kTelegramMaxBody` for the time-out and both body limits, and forbids redirects. The reports side holds a private copy of the same build using its own constants. The duplication is the real problem. A change to one copy, such as a new body limit or a different redirect rule, would silently not reach the other.

I'll make the request builder in reports public as `reports::send_message_request(services, token)`, declared in reports/delivery.hpp. It returns the POST without a message, and the reports sender fills `form` on top of it. In `Delivery::send` I take that request and set only `deadline_seconds` and `protocol_errors_fail`. The endpoint for `AnswerContext` still comes from `request.url`. Since the values now come from the reports constants, I need to check that `kTelegramTimeout` and `kTelegramMaxBody` equaled `kTelegramTimeoutSeconds` and `kTelegramBodyLimit`. Then I can drop the engine-local ones if nothing else uses them. A test should pin down that the engine's request has the same URL (with and without TELEGRAM_API_BASE), headers, time-out, body limits and `Redirects::none` as the documented sender's, plus the engine's deadline.